The port-layer test file also tests SysEx splitting, which is a pure byte rule with no port or backend involved. This blurs what the file covers and repeats rule checks. Each layer's tests should cover only that layer, and rules should be tested once on their own.

The `PortLayer` fixture tests stream behaviour against a recording backend, such as a write on a closed stream returning `kBadPtr` without touching the backend. Next to it sits a free-standing `SplitSysEx` test that needs no fixture or backend. It checks four cases: a lone F0 F7 gives one message, two back-to-back messages give two, a 0x80 byte inside a message gives nothing, and empty input gives nothing. The `sysex_check.h` include exists only for that test, so it goes too. The window tests have the same mix, with fraction and empty-field rows that re-test parsing rules through the UI.

I am moving the test out rather than deleting its coverage. Before I drop it here, I need to check that a standalone splitter test probably exists or gets written, and that it keeps all four cases, especially the out-of-range data byte and the empty input. In the window test I keep one valid row and one rejected row per field, to show the handler applies the rules. I also add a comment saying the rules are tested without a window.